Notification-area icons that a program adds, modifies or deletes through Shell_NotifyIconW are only recorded in-process. When windows are shown on a real display, that display never learns the icons changed. So tray icons never appear, never update and never go away there. Each successful change to the icons should reach whatever display is presenting.

Today Shell_NotifyIconW checks for a null data pointer, takes the tray area's lock and looks up the icon by the caller's data. It then handles the message in a switch with several early returns, and nothing outside the tray area hears about the result. The desktop already forwards events like capture and activation to the current presenter. I need the same path for the tray: a Desktop::TrayChanged that forwards to the presenter, with a no-op default on Presenter that the X11 presenter overrides.

I move the locked body into a helper in the anonymous namespace and keep the null check in the public function. After the helper returns, I notify the desktop. This avoids repeating the call at every return in the switch. It also means the notification runs after the lock_guard is released. The presenter will probably read the icons back through win32::TrayIcons, and that likely takes the same mutex, so notifying while holding it could deadlock. I notify only when the call succeeded and the message is NIM_ADD, NIM_MODIFY or NIM_DELETE (message <= NIM_DELETE). Focus and version requests don't change what is drawn. Tests should check that an added icon reaches the presenter's tray, and that a failed call or NIM_SETVERSION does not trigger the notification.